The main window's single tool bar cannot hold every tool at the form's own width once the scale fields are wide enough to show their numbers. Tools then drop into the overflow menu. Every tool should stay in sight at the form's width and at any wider size. The curve tools and help should sit beside the scale and view tools when the row has room, and wrap onto a row of their own when it does not. Hover help must keep working on every tool.

Today CreateToolBar2 builds one QToolBar, ToolBar2, holding everything: port combo, scale fields, view toggles, then the filter spin edit and the rest. The scale fields come from a helper fixed at 44 pixels, and I am replacing that helper with one that sizes the fields to their numbers. With that, the bar no longer fits 968 pixels. I'll split the tools after the view toggles into a second bar, CurveToolBar, built by a shared NewMainToolBar so both bars get the same tight, non-movable, icon-only setup. I'll then override resizeEvent to call PlaceCurveToolBar. That puts the second bar on the same row when the window is at least the sum of the two size hints, and inserts a tool bar break otherwise. I prefer this to relying on an overflow extension or shrinking the fields, because it keeps every tool visible and in order.

The hover help hook and ToolBar2MouseMove assume a single ToolBar2. ToolBar2MouseMove will take the bar it is working on, and WindowMouseMove will find which bar holds the widget. The test should resize to the form size, to one pixel below and exactly at the one-row width, and to 1280. At each size it checks that every tool is visible and inside the window, and that the second bar sits to the right on the same row or below the first.